Printing a week or day planner page has to produce the same title and box labels the screen shows. Right now those strings are built inside the screen drawing routines and sent straight to the painter. The print path cannot get at them unless it repeats the same logic: day names styled by the header setting, "day month-abbreviation" dates, hourly time labels, the trailing "Notes" box, and the user title with its fallback to the default. A copy could drift out of step with the screen. The printed planner should carry exactly the labels the screen planner shows.

Today DrawWeekPlanner and DrawDayPlanner each build their label lists inline and pass them to DrawPlannerBoxes. The week version walks info.PlannerDays days from plannerStart(info), at least one. For each day it puts the styled day name in the upper list and the day number plus the first three letters of the month name in the lower list. The day version walks info.PlannerRows rows, also at least one. It starts at info.PlannerStart and moves on by AddMinutes(60, …), giving one time label per row with an empty lower label. Both then add a "Notes" box with an empty lower label and pick the user title, or the default WeekPlannerTitle/DayPlannerTitle when the user title is empty. The print code needs these same strings, and now the only way to get them is to paint.

I'll pull the text out into plain functions that take const TCalDrawInfo and return a small struct holding the title and the upper and lower lists. These are WeekPlannerText and DayPlannerText, declared in the header beside the draw functions, so a print routine can call them without a QPainter. The other choices are worse. Copying the loops into the print code is exactly the drift I want to avoid. Having DrawPlannerBoxes record its labels somewhere means drawing just to get strings. The draw functions then become two lines each: build the text, and pass the box count along with the three fields.

The box count changes from n + 1 to the size of the upper list. Both builders add n entries and then "Notes", so that is still n + 1. The lists are built by the same rules, so the labels, title fallback and box count DrawPlannerBoxes receives do not change, and DrawPlannerBoxes itself needs no edit. The std::max(1, …) guards on PlannerDays and PlannerRows go into the builders, so a zero or negative count still gives one day or hour box plus Notes. I'm renaming the day loop's TDateTime from t to time, because t now names the struct.

A test should check that the week text for a 7-day and a 14-day planner has 8 and 15 upper labels, with "Notes" last and the matching empty lower label. Dates that cross a month boundary should show the right month abbreviation. A day planner with 10 or 15 rows should give hourly labels from the start time. An empty user title should fall back to the default title and a non-empty one should be kept. Pixel or PDF tests of the screen planner should come out the same.